Tarn cannot be set to start at login. To have it running after signing in, users must launch it by hand each time, or write a login entry themselves. Add a "登录时启动" (start at login) checkbox to the settings window, next to the other form options. Its state is applied when the user presses the existing apply button. Checking it should make Tarn start at login with the same data it uses now. Unchecking it should stop that. If the change cannot be made, the user should get a warning instead of "设置完成".

FormSettings::settingFormPos today writes two values, formCursorPos and formOpenThenHide, to configSettings and then shows the "设置完成" box. Nothing in the settings window touches login startup. I want a checkbox, checkBox_autostart, in the same group as those options, applied by the same button, so users do not learn a second flow. Its initial state should come from the real login entry, via autostart::isEnabled(), and not from a value in configSettings. That keeps the box true to the system even if the user removes the entry by hand.

Applying it lives in its own helper, applyAutostart. If the wanted state already matches what is on disk, it does nothing and succeeds. Otherwise it enables or disables the entry. The key detail is the working folder. Tarn finds its data relative to the folder it starts in, so the entry must record both QCoreApplication::applicationFilePath() and QDir::currentPath(). The executable alone would start at login from the wrong folder and find no data.

Failure needs care. When the autostart folder cannot be created, for example because a plain file sits in its place, I show a warning naming autostart::entryPath() and return before the success box. The config values are already written by then, which is acceptable. A test should pin down several things under a temporary XDG_CONFIG_HOME:
- the checkbox sits in the "Action" group with the expected label;
- enabling it writes an entry whose Path is the current folder and whose Exec splits to exactly the executable;
- reopening the window shows the box checked, and unchecking it removes the file;
- a blocked folder produces the "警告" title.